The rules for what the main window shows around sign-in (which page appears, whether the sign-in prompt is connecting, and the line under its button) are split between the application delegate and the window. The window alone should decide them, and they should be testable there, including the session-ended message appearing on a prompt that was never shown before.

Today AppDelegate holds its own copy of the session-ended line, "Your Vexelworks session has ended. Please log in again.", in kSessionEndedText. It only forward-declares MainWindowController, and it probably drives the prompt's connecting state and error line directly. I'm moving that choice into MainWindowController. It gets entry points for launch, sign-in started, succeeded and failed, session ended, signed out, and out of date. The delegate only reports what happened. The constant now lives on the window controller. I keep AppDelegate::kSessionEndedText as an alias so existing callers still compile, which means the header has to include MainWindowController.h instead of forward-declaring it. The delegate's .cpp still needs a look so it calls the new methods rather than touching the connect view itself.

There are a few edge cases. A session that ends during an exchange must leave the connecting prompt alone. A failure where the user stays signed in shows the content with no line. The session-ended line must also show on a prompt created only at that moment, after a launch with a stored token. Tests should cover each event from a sign-in under way, checking the page, the connecting state, the spinner, the button and the line text.